In the Find All results list, each verse row is limited to three lines, and a long verse is cut off at the end. When the matched words fall later in the verse, they end up in the hidden part, so the row no longer shows why the verse matched. Proverbs 30:4, searched for "canst tell" or "established", is an example. Instead, a long row should keep its reference and show the part of the verse that holds the matched words, within three lines. Wherever text is left out, at the start or the end, an ellipsis should mark it.

As I understand the current behaviour, the hit delegate draws the reference followed by the verse text. It keeps the verse to three lines by cutting off whatever does not fit and putting an ellipsis at the end. That works when the match is near the start, but it fails for a long verse like 30:4 when the search words are in its second half. The user gets a row that matched for reasons they cannot see. Eliding in the middle or at the left with the font metrics would not solve this, because none of those modes follows the match. The window has to be chosen from where the matched words sit in the verse.

My plan is to lay out the verse at the row's width and find the line that holds the first matched word. I then take three lines around it, never running past the end of the verse. If the window starts after the beginning, the shown text becomes the reference, a space, an ellipsis, a space, and then the text from that point. If the window stops before the end, it gets a trailing ellipsis. If the match sits in the first three lines, the row looks the same as it does today. If the match sits in the last lines, the window slides back to the end, so no trailing ellipsis appears. A match in the middle of a verse that is only twice the allowed height behaves the same way. A phrase match that crosses a line break has to stay fully inside the window. When the search words are scattered, the first match probably decides where the window goes.

The test needs a way to get the text the delegate would paint, without reading pixels. So I am giving the delegate a query that takes a style option and a row and returns the shown string. The paint code should use that same function, so that what is tested is what gets painted. The search highlighting probably also needs a check, to make sure it still lines up once the displayed text no longer starts at the verse's first character.

The test sets the width to 240 so that 30:4 needs about twice its three lines whatever the font. It covers three cases. "ascended heaven" should start with "30:4 Who hath ascended", contain "heaven", and end with an ellipsis. "canst tell" should start with "30:4 … ", contain "canst tell?", and end with "tell?". "established" should start with "30:4 … " and end with "tell?". A length under 200 characters confirms that the row shows only a window of the verse and not all of it.